Diagnostics are scattered across the code as raw writes to stderr, and there is no way to ask the game to say more about what it is doing. When a script misbehaves or a file fails to load, a user filing a bug report can't show which script section started, which map was entered, or which file on disk a game name ended up as. Route every problem message through one logging path. Also add an opt-in verbose mode that reports script sections as they start, map changes, and name-to-file lookups, so bug reports carry that context.

Right now the script driver prints its complaints with direct std::fprintf(stderr, ...) calls. That covers the subscript that nests 16 deep in RunSynchronously, the unknown-command line in ReportUnknownLine, the command with no action in ReportUnhandled, and the refused name in SafeScriptName. The map code, sound bank, texture loader, resource pack, font setup, editor and run control do the same thing independently. Nothing records the normal flow. StartSection loads the script, finds the header, emits a trace event and sets SCRIPT_RUNNING, but it never tells a human reader which file and header began.

I am routing all of these through the problem-logging function in platform/Log.h. That header gets included here and in each other file that prints. The message texts, the once-only sets, and their size caps of 4096 and 256 stay exactly as they are, so existing output keeps its content. The calls keep printf-style formatting so each change swaps only the function called. I don't want every site building std::string, because that would churn the wording.

For verbose output, StartSection logs "script: path header" only after both LoadScript and FindSection succeed. A missing file or header therefore logs nothing verbose, and the caller still gets false. ChangeMap logs the move after the existence check, so a failed change logs only the problem. When no map is loaded yet (empty MapName), it uses a shorter "map: name at x,y" form. GameFiles::Resolve logs both hits and misses, and it checks the verbose flag first so it doesn't build a string on every lookup. Resolve runs often, so this check matters most there. StartSection and ChangeMap are rare enough to call LogVerbose directly, and that function probably does its own check.

A test should confirm three things. With verbose off, starting a section writes no verbose line. With verbose on, exactly one line names the path and header. A section that can't be found produces no verbose line. Problem messages should still come out with unchanged text, including the unknown-line report, which must appear once per path and line even when the same line runs again.